Asking about a settings file that does not exist yet, and has never been seen, reports "No such file or directory", as if the file were unreadable. A missing file should not be a problem in general. Writing a preset still needs an existing file and should keep failing with that reason.

Today ReadModule::fileProblem reads the file. If it is missing, it returns kFileGone when the module has seen it before, and otherwise the system's ENOENT message. If the file exists, it returns the read error, which is empty when the read works. That folds "never existed" into the same failure as "exists but cannot be read". Callers that could simply start a fresh file are probably blocked by this; I still need to check every caller. I'll make fileProblem return empty text for a missing file it has never seen, keep kFileGone for a seen file that has since gone, and rewrite its header comment to match. Its cerrno and system_error includes can go.

writePreset really does need an existing file, because the preset builds on the file's sections, and there is no device to put Coronas under otherwise. So writePreset checks platform::fileExists itself when fileProblem is empty, and fails with the ENOENT message. That moves the includes here. I prefer this to adding a flag to fileProblem, because the rule belongs to the preset, not to every caller.

Tests should pin down four cases. writePreset on a never-seen missing file fails with the ENOENT text. A seen file that has been deleted still gives kFileGone. An unreadable existing file still reports its read error. fileProblem returns empty for an unseen missing file.